When the split tool can't open an input file, it only reports "cannot open <path>" and gives no reason. Users can't tell whether the file is missing, unreadable or something else. The message should say why the open failed, using the system's error text.

Today the diagnostic for an unopenable input is just the program name, "cannot open", and the path. The OS reason is thrown away, even though it is probably still available from errno right after the failed open. I want to append ": " plus the system error description, giving a line like "cannot open <path>: No such file or directory" for a missing file. That follows the usual convention for command-line tools. I'll build the text from the error captured at the failure point rather than a fixed string, so permission and directory errors come out right too. errno needs to be saved before any other call can overwrite it.

The open-error reporting needs a look wherever it lives. The --continue summary line ("nothing written: ... (1 of 3 are not)") should stay exactly as it is. This test, ContinueWritesNothingWhenAFileFails, has to expect the new suffix for the missing input while keeping the exit status of 1 and the check that no part files are written. Other tests that match "cannot open" probably need the same update.